The deck watchdog test is hard to read and hard to trust. It packs each scenario into a table of timed steps coded by single letters ('S', 'A', 'H', 'E', 'P', 'c'), decoded by a loop, and only the last check's verdict is compared. A reader has to run the decoder in their head to see what any case claims. I want the test to read as plain statements of how the watchdog behaves. It should show when it reports "stopped answering" or "stood still" and what does not count as an answer or a move. Each boundary should be visible at the exact millisecond.

Today WatchdogFindsADeckThatStopsAnsweringOrStandsStill builds eight cases from a Step struct holding a time, a letter code, a request id and a line. A loop dispatches each step. 'S' and 'A' call Sent, 'A' also calls AskedPosition, 'H' calls Heard with ParseLine, and 'E' calls Excuse. 'P' and 'c' call Check with advancing true or false. The loop collects the check results, compares the last one with the verdict, and expects every earlier one to be empty. It works, but the meaning of a case only shows up after decoding letters against a comment. Which check sits on the boundary is implicit too. Some cases probe 1999 against 2000, others check at 2500 or 9000 with no near-miss.

I'd rather write two short scenarios against real DeckWatchdog objects, with a small hear lambda so each line reads as "heard this at this time". The alternative the code suggests is to keep the table and make the letters readable, for example with an enum. That still hides the story behind a dispatcher, and it keeps the "only the last verdict counts" shape. Comparing a pair of checks as a QStringList, one a millisecond before the limit and one at it, states both halves of each boundary in one line.

The first scenario covers answering. I send request 1 at 0 and request 2 at 500. Then the watchdog hears the answer to 2, a junk line, and a line with request_id 1 but no error. None of those may clear request 1, so a non-advancing Check gives "" at 1999 and "stopped answering for 2 s" at 2000. Check measures from the oldest unanswered send, so the clock runs from 0. Then I Excuse at 2500, for a caller that was held up. The expectation is that the deck's time runs again from there: empty at 4499, silent at 4500. That folds three of the old cases into one readable sequence.

The second scenario covers standing still. Check only resets m_movedAtMs when advancing turns true after being false. So Check(false, 0) followed by Check(true, 9000) must both be empty: the file gets its whole patience from when it starts playing, not from when the watchdog was made. After that, the deck hears a time-pos event of 1.0 at 9500. I send request 7 at 10500 and mark it as the position question. Its answer of 2.5 comes back at 10600 and should count as a move. A time-pos event repeating 2.5 at 12000 must not count. The verdict is then "" at 12599 and "stood still for 2 s while playing" at 12600, which pins both movement sources and the same-value rule to one boundary.

Some old cases are not carried over one for one. These are the plain successful answer with null data keeping the deck alive until 9000, and the two distinct time-pos events. I believe the new sequences still cover what they proved. An answer with data is accepted in the playing scenario, and real movement is exercised by 1.0 to 2.5. Still, I should check that nothing the table caught is lost, especially that an answered request with a null data field clears its entry.

No production behaviour changes here. The watchdog, Check and the deck code stay as they are apart from formatting, and the constants stay put. The strings "stopped answering for 2 s" and "stood still for 2 s while playing" stay as they are in the test, so a change to kPatienceMs will still show up here.